Several stock report sources, including the stock count sheet, no longer match the project's configured code formatter. Some lines run past the column limit. Some calls are wrapped at a narrower width than the formatter now produces. There are stray double blank lines, and in places the includes are out of order. The result is noisy formatter checks and unrelated whitespace churn whenever someone touches these files. The goal is to bring these files in line with the formatter's output without changing what any report does.

In the stock count sheet, an extra blank line sits right after the anonymous namespace opens. The `SetFilter` call that builds the "ClassifGrupoProduto like" expression with `ValorParaFiltro` is one long line. The `TnCabecalhoRelatorio` construction via `std::make_unique` breaks right after the opening parenthesis, in an older, narrower style. The `cdsPreco->FindKey` call, with its initializer list of company, establishment and product variants, is wrapped the same way. None of this is a logic problem. The text simply doesn't match what the formatter currently emits, so running it produces a diff and the check stays dirty.

I'll apply the formatter's layout rather than hand-tuning the breaks. Hand edits would drift again on the next run, and the sibling reports need the same treatment to stay consistent. Those are the items-by-account report (same filter line, the `ExecutarSQL` call, the `ClassifPrimeiroNivel` comparisons), the stock register (include order, `SqlInt`, the field and param initializers) and the book terms (`Recusar`, the nested ternary in `TipoInscricao`). I won't reorder or rename anything beyond what the formatter does. The only non-whitespace movement I expect is the `reportkit/DMReport.h` include being re-sorted among its neighbours in the register file.

The risk is accidentally altering an expression while rewrapping. I need to keep the `FindKey` key order, the constructor's many positional booleans and integers, the `VarArrayOf({12, 12})` argument, and the filter string concatenation byte-for-byte identical apart from line breaks. A reasonable check is that the formatter reports no further changes on these files and that the generated reports keep their current output. Since behaviour shouldn't move, existing report tests should be enough, with no new ones needed.